The composite test checks child order by comparing control names. Two children share the name "Level", so a wrong order, such as the two "Level" controls swapped, or a wrong control with the same name, would still pass. The test should check the exact controls in order, so ordering bugs in adding, inserting and moving children are caught.

Right now the test turns a composite's children into a list of names through a small helper, `names`, and compares that list with strings. The panel holds `a` and `c`, both named "Level", with `b` ("Mute") inserted at index 1. The expected list {"Level", "Mute", "Level"} therefore can't tell `a` from `c`. After `b` moves to `other`, {"Level", "Level"} is just as blind. If `insertChild` or the removal path mixed up the two, the test would not notice.

I'll compare `panel->children()` directly against a `QList<CControl *>` of the expected pointers: {a, b, c}, then {a, c}. That pins both identity and order. `children()` probably already returns that list type, since the helper iterated it as `const CControl *`; I still need to check that it compares cleanly with QCOMPARE. Once both checks use pointers, `names` has no callers left, so it goes. The surrounding lookup checks and the deletion checks stay as they are.